Loading an .mp or .mp.gz file must keep reporting a repeated patch name as "Duplicate patch name: <name>", naming the first patch line in file order whose name an earlier line already has. That should hold even when the patch names are checked all together rather than one line at a time. It must also win over any error the reader meets later in the file, such as gzip data that breaks off. Otherwise the message a user sees depends on how far reading got.

Right now `ScanPatchLine` calls `patches_.AddPatch` for every patch line and compares the patch count before and after. When the count stays the same, it throws the duplicate-name error on the spot, so that error naturally comes before anything later in the file. I want to add patch lines through a builder over `patches_` and check all names together with `CheckNames`, which returns the first repeated patch in addition order. The catch is that deferring the check moves the duplicate error later. A truncated gzip stream, or any other failure in later patch lines or in the population section, would then be thrown first. To keep the old precedence, I split the body of `Load` into `ReadSections`. If it throws, `Load` first runs `CheckPatchNames` and only rethrows the original error when no name repeats. `ReadSections` also runs the check when it reaches the "Pop. ALL" line, before it reads the population section, because that section looks patches up and must not start on a collection with a repeated name.

For tests, I need a gzip file where the repetition sits near the start and the cut sits many blocks later. About 4000 extra patch lines, a 4096-byte block size and one thread should do that, and the expected message is exactly the duplicate error. A second case replaces the repeated A with C and expects the truncated-gzip message with the path, which shows the cut really does fall in the data. Parameterized cases should also pin down "first repeating line in file order", including a name that appears three times.